The node a connection actually uses should not be polled from the core while the window is hidden in the tray, because nobody is looking. The node should be asked for again as soon as the window shows. A status request from the command line must still report the current node, even while the window is hidden.

Right now AutoNodeNotifier polls the core every autoNodePollPeriod whenever the connection is connected, whether or not the window is visible. I'm making it listen to a watched flag, which is the window-shown state. When the window is hidden, _restart stops polling after any disconnect handling, and it restarts when the flag flips back on. That creates a problem for RemoteCommands::_status. It reads the notifier's state through the graph, so with the window hidden that state can be old.

Rather than making the remote command flip the watched flag or start the timer, I'll add a one-shot pollNow(). It only polls when the connection is connected, so disconnected stays empty. _status awaits it before building its reply. Because it is an await, I check run.stale() again afterwards and refuse as quitting. The constructor now takes the watched holder, so the provider wiring needs updating to pass windowShownProvider. The tests should pin down three things: no /proxies requests while hidden, an immediate poll on show followed by the periodic ones, and pollNow refreshing the node while hidden.